The data plane resolves names and judges addresses separately wherever it connects, and it cannot tell this machine's own clients from peers. Peers should be refused targets closed to them. Each name should be resolved once, with that answer being the address actually connected to. One resolver should be shared by the data plane and the built-in nodes.

Today the direct outbound keeps its own map of fixed names and resolves with asio's resolver inside each connect attempt. It decides on machine-local access from a bare flag. Nothing tells it which networks belong to this machine. The data plane settings carry the connection limit and the speed-limit clock, but no host-network view and no resolver. So the controller has no means to hand the data plane the same view and resolver that it gives the built-in landing node. I want DataPlaneSettings to carry a shared HostNetworks and a shared NameResolver, both as shared pointers so that one instance can serve several users. An empty hosts pointer means a view that takes no interface to be a physical link. An empty resolver means the system's resolver.

The data plane then has to pass these to DirectOutbound. The service builds them once, in its own members, and passes them to ServiceNodes. Tests should check that a peer is refused a target on this machine while a local client is allowed. They should also check that a name is resolved only once per connection.